Rendered fields and the tests that check them against exact expected values depend on the platform's libm. std::cos, sin, tan, atan2, pow and exp can differ in the last bits between compilers and platforms. Output and test results should come out bit-identical everywhere, including this test's reference for hair placement.

This test file has a reference helper, hairAt, that rebuilds a hair's position, length, orientation and other values from hashed unit values. It takes the direction from std::cos(theta) and std::sin(theta). The lint field it checks now computes its angle through the project's portable math wrappers in PortableMath.h instead of std::cos and std::sin. If the reference keeps using libm, it can drift by an ulp on some platforms, and any exact comparison with the field would then fail there. So the reference has to call the same pm::cos and pm::sin that production uses. The fibre, strip, shading and polyline tests get the same treatment.

The fix is to include PortableMath.h and swap those two calls, leaving the hashing, the key and seed math and the field order of the returned Hair as they are. std::abs and std::sqrt elsewhere probably need no change, since IEEE requires them to be exact. The test should pin down that the hair direction matches the field's bit for bit.